Two benchmark programs each carry their own identical copy of the code that launches a command with its standard output and error discarded. That code waits for the command and fails the benchmark if it cannot start or exits non-zero. The test files likewise duplicate their helpers for running cwnmr and reading files. Keeping these copies in step by hand invites drift. The process-timing benchmarks should share a single implementation and behave exactly as they do today.

Right now this benchmark defines its own Run. It builds an argv from the command strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. For each iteration it spawns the program from argv[0] with environ and waits with waitpid. It calls SkipWithError("cannot start the command") if the spawn fails, or "the command failed" if the child did not exit normally with status 0. The polylex benchmark has a Process function that is the same line for line. The duplication is the only problem here; the behaviour is fine.

I'll move that body into one shared helper, bench::RunProcess, declared in bench/process_common.h. Both registrations will call it from their lambdas. That lets me drop fcntl.h, spawn.h, sys/wait.h, unistd.h, cstdlib and the extern environ declaration from this file. I keep the registration options as they are: milliseconds, process CPU time and real time. The shared helper has to keep both error messages and the break after a failure, so a failing command stops the loop instead of spawning again. It also has to destroy the file actions on every exit path. The build needs to compile and link the new source into both benchmark targets, which I still need to check. There is no real logic to test beyond both benchmarks building and a deliberately failing command still being reported as skipped with the same message.